Several modules each carry their own private copy of the small scope helper that pushes identities on the cycle stack for a walk and pops them again on exit. The copies have drifted apart: one drops its pushes in a single call, others pop one by one. There should be a single shared helper used everywhere, so that cycle-stack cleanup behaves the same in every walker.

In this file, `copy_object`, `mold_body` and `compare` each use a file-local `CycleGuard` that counts its `push` calls and hands that count to `cycles::drop` in its destructor. Other modules define near-identical guards that loop over `cycles::pop()` instead. Some also keep local stack-top markers next to the real `stack::TopMark`, and helpers like `fixed_symbol`. Because the guards run on error unwinding as well as on normal exit, they need to behave the same everywhere. Duplicates like these invite further drift. None of them blocks copying either, and a copy would pop the stack twice.

I'll put one `Guard` class in the cycles header, next to `push`, `drop` and `identity_of`. It keeps the same push-and-count interface, drops its count in the destructor, and deletes copy construction and assignment. Here I delete the local struct and switch the three call sites to `cycles::Guard`. The function and block modules get the same treatment, plus their `StackMark` uses become `stack::TopMark`. I still need to check that nothing else refers to the removed local names. A test should confirm that after a deep copy, a mold and a compare of self-referencing objects, including ones that error out midway, `cycles::depth()` is back to its value before the walk.